Some files need to be saved so that only their owner can read them, and they also need to be replaced atomically so a crash never leaves them half-written. The current atomic save writes the new file with default permissions, so it may be readable by others, at least until something tightens it later. We want an atomic save whose result is owner-only from the moment it exists. We also need helpers to split raw bytes into lines on any line ending and to join lines back with CRLF.

Today saveAtomically opens a QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and commits. It never touches permissions. There is a separate writePrivateFile, but judging by its name it probably gives owner-only access without the temporary-file-and-rename guarantee. Neither one gives both properties. Tightening permissions after commit would leave a window in which the final file is readable by others. So I set ReadOwner | WriteOwner on the QSaveFile itself, right after open and before writing. That applies to the temporary file, which then gets renamed into place. If setPermissions fails, I cancel the write and return the error, and the existing file stays as it was.

The write and commit logic should not be copied twice. I am moving the body into a saveWithPermissions helper in an anonymous namespace that takes an ownerOnly flag. saveAtomically passes false and keeps its current behaviour. The new savePrivateAtomically passes true and needs a declaration in the header. Callers that save sensitive data probably need to move to it, and I still need to check which ones those are.

For the byte-line helpers, splitByteLines treats \r, \n and \r\n each as a single break. It drops a trailing empty piece unless keepLast is set, so "a\r\n" gives ["a"], or ["a", ""] with keepLast. joinCrLf appends \r\n after every line, including the last. Tests should cover a mixed-ending input, a lone \r at the end of the buffer, empty input (an empty list, or [""] with keepLast), and a split followed by a join. For savePrivateAtomically, a test should check the owner-only permissions on the saved file, and that an existing file is left unchanged when the save fails.